Types such as FileType, PainterGraphics, PrinterSetup and DesktopServices, along with helpers like RegisteredFileTypeNames, now live in the platform namespace. The start-up tests still use them unqualified and no longer compile. They should refer to them under their namespace so the suite builds and runs again.

Two parts of this test file use the moved names. RegistersTheFileTypesFirst walks FileTypeGroup1's Jpeg, Png and Pdf members and compares the first three entries of the registered names. PaintedAfresh draws a window's maze into a QImage through PainterGraphics. Both use FileType, RegisteredFileTypeNames and PainterGraphics with no qualifier. Those names now sit in platform, so the bare names stop resolving. FileTypeGroup1 itself seems to stay outside that namespace, since the other callers still use it unqualified.

I could wrap the file in a namespace or add using-declarations. I'd rather spell out platform:: at each use, as the neighbouring tests and output code do. That keeps the file consistent and shows plainly which layer each type comes from. Nothing about behaviour changes: the assertions stay the same, including the at-least-three size check and the ordered comparison. Once the suite builds again, these tests go back to confirming that start-up registers JPEG, PNG and PDF first and in that order.